Critical sections are entered for nearly every call the component answers, and each entry goes through a C library mutex call even when the section is free. Entering a free section should be much cheaper. The Windows behaviour callers rely on must stay exactly the same: entries nest, other threads wait until the owner's last leave, a leave from a thread that does not own the section has no effect, and every waiting thread eventually gets in.

Today InitializeCriticalSection builds a recursive pthread mutex inside the section's opaque storage, and every enter and leave calls the C library. The recursive mutex gives the right semantics for free, but it is more than we need on the hot path. I want a free section to cost one atomic operation. My plan is a small struct placed in the opaque bytes: a futex word (0 free, 1 held, 2 held and possibly waited for), an atomic owner and a recursion count that only the owner touches. The owner is the thread pointer, so identifying the caller needs no call either. Static asserts check that the struct fits the storage and its alignment.

I am not keeping pthread with a fast path in front of it. Layering my own recursion count over a pthread mutex would still pay for the library call on every first entry, which is the common case. A hand-written futex lock puts correctness on me. Recursion must only count up for the real owner. The word must only be released on the last leave. A leave from a non-owner must change nothing, which the recursive pthread mutex gave implicitly and the leave path probably has to check for explicitly. Contended waits mark the word 2, so the last leave, finding it 2, wakes one sleeper. That means every waiter must be woken in turn and none left asleep.

The existing recursion test covers the uncontended paths. I am adding a test that enters twice, lets three threads block, and sleeps 50 ms so they are probably already waiting. It then leaves once and also leaves once from a foreign thread. It checks that no waiter got in and that TryEnterCriticalSection fails from another thread. After the final leave it checks that all three waiters entered and left, and that the section is free again.